Today the UI only knows whether the session is Chinese or not. Every place that picks text passes that yes/no flag: string table lookups, tone and column lists, grid column titles, feature dialogs, transfer error prompts and document open/save messages. A third language cannot be added, and each screen may decide the language in its own way. All localized text should come from the one display language the session holds. Visible output for English and Chinese users should stay the same.

In the program view, StringTableText, LayoutGrid's tone list, the per-column combo values and the grid column titles all call app::TheSession().IsChinese() and pass the bool into vl614 helpers: StringText, BuildToneList, ColumnValues and ColumnTitles. Other places do the same thing. Some go through vl614::LanguageOf(bool), which is a sign the core already has a language value. The connection check dialog even hardcodes a Chinese/English pair with a ternary. Transfer options carry a `chinese` field. So the bool loses information at every boundary. I'll have the session report its display language directly and pass that value through. The vl614 helpers will take the language instead of the bool. That is better than keeping the bool and converting with LanguageOf at each call site, because the conversion would still limit us to two languages. The options struct gets a `language` field in place of `chinese`.

In this file only the argument changes. The layout, alignment and row numbering stay as they are. I still need to update every helper signature in vl614 and every remaining IsChinese caller, and probably retire IsChinese once nothing uses it. The hardcoded port-unusable text moves into the message catalogue. Tests should pin down two things. For each helper, the English and Chinese output must match what the bool versions returned. A language with no translation must fall back the way it does now rather than return empty strings, which would leave blank combo boxes or grid titles.